When a tool is set to change automatically but its stand location was never learned (and it has no carousel slot), a tool change reports success without doing anything. The operator should be told why, the change should count as failed, and a running program should stop, because otherwise it cuts with the old tool.

Today `changeTool` checks for a toolchanger, a nonzero tool marked `autoChange`, a stand position whose X or Y is zero, and a zero `carouselSlot`. In that case it returns `Outcome::success()` at once. Nothing moves and the chuck keeps the tool it had, which is correct. The problem is the success result. Callers carry on as if tool 6 were loaded, and they run with the old tool and its offsets. I keep the early exit before `toolChangeInProgress` is set and the panels are disabled, so the machine and chuck stay untouched and no identify prompt is needed. I only change what it reports. It shows a Notice-level operator message, "Tool" plus the number plus a new stand-not-learned text, sets `run.stopRequested`, and returns failure with the existing `kChangeFailed` reason, which callers already handle.

The message text sits with the other tool messages. The existing test that expects an immediate success has to be rewritten. It should check that the call fails, the stop is requested, the axes hold position, the current tool and chuck are both still 3, the work origin is unchanged despite the new tool's length offset, exactly that one operator message is shown, and no numeric entry prompt appears.